The profiler's long-lived descriptors (sockets, epoll) land on whatever number is lowest and free. That can be 0–2, or the number the program's next open() expects. The program can then meet or reuse our descriptor. They should sit well above the program's range.

Today make_own_fd takes whatever make(context) returns, and make_own_epoll takes epoll_create1's result. The kernel gives the lowest free number. If the program started with 0, 1 or 2 closed, our socket takes a standard number that a daemon would open its log onto. Even when those are open, we take the number the program's next open() would have got. I'll declare descriptor_floor(): half the soft RLIMIT_NOFILE, at most 512, at least 3. It can't go higher, because the kernel sizes the table to the highest number and a limit of 64 must still fit. I'll also declare move_above_program_descriptors(fd). It moves the descriptor to the lowest free number at or above the floor, close-on-exec. If every such number is taken it falls back to the lowest free one above 2, and a descriptor already above 2 stays where it is.

It fails with EMFILE only when 0–2 alone were free, closing fd, and it keeps errno on success. It must accept a -1 input so callers can wrap the making call directly. A window remains between the making and the move; I'll note it at the call site, since socket and accept calls can't take a minimum number. Tests that assumed open() reuses the channel's freed number must now open first and then use F_DUPFD_CLOEXEC to that number. New tests should pin the floor bounds and the fallbacks.